When a chord is shown, the program moves the markers on the keyboard but gives nothing that could be played. Showing a chord should also offer its distinct notes, low to high, so the chord can be heard. Unrecognised chords and the first automatic display at startup should stay silent.

Today placeChord fills a ChordPlacement with four note positions and marker places, and showcode only moves the shapes. The four positions are not a playable set. In a plain major chord the fourth position repeats the root and its marker is hidden. For add9 the ninth sits above the fifth as written, yet it is stored an octave lower, below the third. So I'll add a function that takes the placement, copies its notes, sorts them, and drops duplicates with std::ranges::sort and unique. It returns nothing if the root or kind is not recognised, because placeChord still gives fallback offsets for those and they must not sound.

showcode emits this as a signal. showEvent sets a quiet flag around its automatic first click so opening the window makes no sound. The placement tests that used B add9 and Bb add9 for the hidden fourth marker need to move to plain major chords, with a separate B add9 case where the ninth shows on C#. New tests pin down:
- C major giving the root only once;
- the add9 ninth sorting under the third;
- Bb m7;
- silence for an unknown root and for an unknown kind.